When the program offers at start-up to recover the work files of an earlier run and the user accepts, the stale bullet and map files are renamed to this run's names. If that recovered work then cannot be opened, it stays under the current run's names, and the next start no longer offers it. The wanted outcome is that such work gets its original names back and is offered again next time. It should also be possible to make the rename steps fail in tests, so that the rollback paths can be checked.

Today AdoptWorkFile renames the stale bullet to BulletFileName and the stale map file to the map name derived by MapFileNameOf. If the second rename fails, it renames the bullet back. Both steps call std::rename directly, so a test cannot make either one fail, and that rollback branch is never run. Nothing undoes a successful adoption. A recovery that adopts the files and then fails to open them leaves the work under this run's names, where the next start's offer probably won't find it.

I'll add RestoreWorkFile as the mirror of adoption. It renames the map back first, then the bullet. If the bullet rename fails, it puts the map back under the name in force, so the pair ends up split across old and new names only if that rename fails too. The header should say that on failure the files keep the names in force. Like AdoptWorkFile, it returns false when BulletFileName is empty. All renames in both functions go through one RenameFile helper. That helper keeps a running call count and fails the call at an armed position. SetRecoveryRenameFaultAtCall(n) sets that position relative to the current count, so 1 means the next rename and 0 or less disarms it. The fault fires once and then clears itself, so the rollback rename after an injected failure really happens. I prefer a call-count hook to breaking the files on disk because it can hit exactly the second rename of either function.

The form side still needs a look. OpenRecovered probably has to call the restore through something like GiveBackWorkFile when opening fails. Tests should cover several cases: a failure at the first rename of adoption, where nothing moves; a failure at the second, where the bullet returns to its stale name; and the same two cases for restore. After a successful restore, the next offer should list the work again.